Every repaint of the map asks the landmark list how many visible landmarks lie inside the window, and each time the whole list is scanned, even when neither the view nor any landmark or class visibility has changed. With large lists, around a million records (some 240 MB), that repeated work adds up. Reading samples spread across the record storage also misses the address translation cache at nearly every record. Repeated counts for an unchanged view should come back without a scan. Large record storage should be friendly to huge pages. Results must stay exactly the same.

Today CountVisibleInside is a const method that walks FPositions and FClasses with PositionInMap's edge arithmetic and sums the hits on every call. A repaint of the same view asks the same question again and pays for a full pass. The records themselves sit in a plain std::vector<TLandMark>. For a million records that is a large block, and any access pattern that samples across it touches a new 4 KB page almost every time, so the TLB keeps missing.

For the count, I want to keep the last answer together with the corners it was for, and with something that says whether the places data has changed since. A single revision counter, FPlacesRevision, fits well. It is cheaper and less fragile than clearing a cache from every mutator by hand, because all changes to positions and classes already pass through a few chokepoints: AppendEmpty, SyncPlace, Truncate and the swap at the end of Assign. Visibility changes pass through SetClassVisibility. I bump the counter in each of these. The kept answer lives in a mutable struct holding the corners, the revision and the count, with -1 meaning no answer yet, so the method stays const. A hit requires a non-negative count, an equal revision and equal corners. I still need to check that TCornerArray compares with == the way I expect, and that ClearStorage and the removal paths only touch FPositions and FClasses through Truncate or SyncPlace. They probably do, but any direct write elsewhere would leave a stale count. The degenerate empty window gives 0 and is simply cached like any other answer.

For the records, the vector gets a custom stateless allocator. Below 2 MB it just calls plain operator new. At 2 MB or more it rounds the size up to whole 2 MB pages, allocates with 2 MB alignment, and calls madvise with MADV_HUGEPAGE where the header and the flag exist. The advice is best effort, so I ignore its result. I use an allocator rather than a separate mmap-backed buffer because the vector's growth, erase and swap logic stays untouched. deallocate has to mirror the same threshold exactly. The vector passes back the same n, so n * sizeof(T) falls on the same side of 2 MB, and the matching aligned or unaligned operator delete gets called. allocate guards against n * sizeof(T) overflowing by throwing bad_alloc.

Because allocate and deallocate are defined in the source file, I need an explicit instantiation for TLandMark. The allocator must compare equal, which a defaulted operator== gives, and it needs the rebinding constructor. Swapping FLandMarks with a freshly built vector in ClearStorage and Assign requires both vectors to have the same type. So those locals must switch to the same TRecords alias. Otherwise they would not swap at all.

One cost is accepted: a block just over 2 MB gets rounded up to 4 MB. That waste is bounded by one huge page per list, which is small next to the lists this targets.

The test should extend the existing agreement check. Ask twice for the same corners and get the same answer. Switch a class visible and compare against a fresh PositionInMap count over all positions. Move a landmark from outside to inside and expect one more. Remove it and expect the earlier total. Each step must show the kept count noticing the change. The allocator needs no behavioural test beyond the existing suite still passing, since madvise is only advice.